The audio, playback and connection threads read the live settings record while the GUI thread writes fields in it, such as mute, transmit mode and volume. That is a data race. The audio threads should work from a consistent copy of the settings that the GUI thread hands over whenever it changes something they use. The loop-user tests need to keep passing once the audio side reads that copy instead of the live record.

Today GlobalState::settings is one record. The GUI thread writes it in place: volume up and down, mute and deafen, setTransmissionMode. The capture, playback and connection threads read the same fields while they run. The fix is for the GUI thread to publish a copy, the PublishedSettings held in GlobalState, and for the audio threads to read only that copy. I prefer that to making individual fields atomic. A handful of atomics already exist (pushToMute and the like), but the settings have too many fields for that, and a copy lets a thread see one coherent snapshot. I do turn audioWizardPositionalDemo into an atomic, because it is a single flag the playback thread reads. The price is that every writer the audio threads care about must call publishSettings afterwards. That covers the GUI handlers, startup after loading, startInput and startOutput both before and after creation, and the benchmarks and test harnesses.

In this test file, the LoopUser tests set loopPacketLoss and loopMaxDelay on state->settings and then build a LoopUser. LoopUser probably reads those values from the published copy now, so without a publish it would see stale defaults. Each test has to call state->publishSettings() after writing and before constructing the user. The tests should still show that loss decides how many packets return and in what order, and that delayed packets wait until they are due.